The live monitor view, shown when output goes to a terminal, gets garbled on narrow windows. Each device's "levels dB" row runs levels and gain reduction together, and its "link" row runs traffic and fault counters together. Those rows are long enough to wrap. Once they wrap, each refresh redraws from the wrong place, so old fragments pile up and the screen drifts. The redraw should come out clean however the terminal wraps lines, the way `watch` does. The long rows should also be split up so they are readable in an ordinary window. JSON and plain output must stay as they are.

In terminal mode the monitor's print path builds the picture with Picture, one header line and three detail lines per watched device. It then moves the cursor back with "\033[<n>F" to the start of the previous picture, clears below with "\033[J", and prints the new lines. The value of n comes from shown_, which counts the logical lines last written. That count is only right when every logical line takes exactly one screen row.

The detail lines are long. LevelsText writes every level name and value and then every reduction name and value on one line. FiguresText writes exchanges, byte counts, median and p99 round-trip time, retries, time-outs, garbled, late and reconnects all on one line. In a normal-width terminal these wrap, so the real row count is larger than shown_. The cursor-up then stops short, and each redraw leaves leftover rows above it. Counting wrapped rows would mean asking for the terminal width and working out each line's printed width, and even then a resize between frames breaks it. Homing the cursor with "\033[H" and clearing with "\033[J" has none of those problems, and that is what `watch` does. This view redraws the whole screen anyway, so losing the scrollback above it costs nothing. With that, shown_ is no longer needed and goes away.

Shortening the lines matters too, because a wrapped row is still hard to read even when it redraws cleanly. I will split the readings into a "levels dB" row and a "reduction" row. I will also split the link row into traffic (exchanges, bytes, rtt) and faults (retries, time-outs, garbled, late, reconnects). The faults row is indented under "link" and gets no label.

For the name/value rows I will write one small templated helper, Readings, that takes a names array and a values sequence. LevelsText then becomes two calls joined together, and Picture calls Readings once per row. The traffic and fault parts become TrafficText and FaultsText. I will keep FiguresText as those two joined by two spaces. Its text is then the same as before, because the old string already had two spaces before "retries". LevelsText also keeps its exact text. Both may have other callers, and the plain or JSON paths probably rely on them, so that needs a check.

For edge cases: when a device has no reading yet, both the levels and reduction rows show "-". Readings relies on values having at least N entries. That held in the old loops too, since they indexed by the names array's size, and I should confirm the arrays behind r.levels and r.reductions still match kLevelNames and kReductionNames in length. The very first frame now clears the screen as well, where before it just printed under the prompt. That is fine for a full-screen monitor.

A test should check that Picture gives six lines per device in the new order and with the new labels, and "-" on both reading rows when there is no reading. It should check that FiguresText and LevelsText produce the same strings as before for fixed inputs. It should also check that every terminal frame starts with "\033[H\033[J" and never contains the "F" cursor-up sequence.